The records-only start still hands the records window the raw player files, while the rest of the program now reads and writes through a file store. The records view should open through that same store, and since it only reads, nothing should ever be written beside it.

Today, when main sees recordsOnly, it releases the single-instance hold so that a game started meanwhile can take the folder. It then creates a RecordsWindow straight from the PlayerFiles and runs app.exec(). RecordsWindow, and probably ScoreBoardStart, are moving to take a FileStore reference, so this call has to build one. A FileStore is constructed from the files plus a runner, and a RunAtOnce runner fits here. The records window never saves, so no deferred or background saving is needed.

Both the store and the runner live on main's stack. They outlive the window because app.exec() returns only after the window deletes itself. I still need to confirm that FileStore does no writing on construction or destruction, or the view could touch the folder the game may hold. The tests should open RecordsWindow and ScoreBoardStart on a store over a temporary folder and check that the view still loads history, charts it and notes damaged lines.